In fixed mode with trimming on, every leading rest is dropped, even when notes do sound in those slices but form no chord. A monophonic opening bar or a lone bass note therefore disappears, and every chord after it moves earlier, so the result no longer lines up with the music. Only truly silent leading slices should be trimmed. Separately, an import dialog needs to announce how many fixed-mode slices a run will make before it runs, and that number must match what the run actually produces, including when trimming is off and when an offset is set.

Today `runFixed` builds one chord per slice. When `params.autoTrim` is set, it erases from the front with `find_if_not` on `Chord::isRest`, and then pops trailing rests. `isRest` is true both for a slice where nothing sounds and for a slice whose notes give no chord, such as a single pitch class. So a slice holding a lone C, or an F minor arpeggio that is not a chord in the chosen key, is thrown away exactly like silence. Everything after it shifts forward by that much time. The existing table case "single pitch classes are rests; leading and trailing rests go" encodes this loss: it expects just "C:maj 1" although a note sounds in the first beat.

The fix belongs in the trimming step. The slices already record which pitch classes are heard, so I only count a leading chord as silent when it is a rest and `slices[i].pcs` is empty. I erase that many and keep the rest. Trailing rests still go as before, because nothing comes after them whose position could shift. This relies on the thirty-second tolerance that already decides what is "heard" in a slice. A note at the very start that sounds for less than that leaves `pcs` empty, so its slice is still trimmed. I want a table case for that, with a 0.1-beat note. I'll update the old case to expect "rest 1 | C:maj 1". I also want a scenario test with an arpeggio bar in D major, checking chord start positions rather than just names. In fixed mode with four-beat slices the bar's notes pool into F:min at 0. In automatic mode I expect a rest at 0 followed by the chords at 4, 8, 12 and 16.

The second need is the slice count for an import dialog. The dialog must not guess: it has to use the same origin the run uses. That origin logic currently lives inline in `SegmentationRun::prepare`. It snaps to the bar line when not trimming, using `tsNum`/`tsDen`, then adds `offsetBeats`. Rather than duplicate it, I'll lift it into a static `MidiSegmentation::originTick` and have `prepare` call it. Then `fixedSliceCount` computes its count from the same origin.

For the count, a slice exists only if the last note sounds in it for more than the tolerance. So I subtract the tolerance from the span between origin and latest note-off, and take the ceiling of that divided by the slice length. That is why `kToleranceQuarters` has to move out of the anonymous namespace into the segmentation header, where both places can share it. A release exactly a thirty-second late must open no slice, and one tick later it must, which pins the strict comparison. The count returns 0 when `ticksPerQuarter` is below 1, when `chordBeats` is effectively zero (automatic mode), and when nothing sounds after the origin. Negating the `> 0` test also sends a NaN to 0. I leave it uncapped by the 60-chord limit and say so in the doc comment, since the dialog probably wants to warn about that itself.

Tests should check that the count equals the size of `segmentNotes`' output across cases where every slice holds a chord, so trimming cannot hide a mismatch. The cases to cover are a late first note, an offset counted from the first note, the release tolerance boundary, untrimmed runs in 4/4 and 3/4 starting from the bar line, and untrimmed with an offset. A separate test covers the three zero cases. The callers in the import dialog still need a look to wire the count in.